The camera list benchmark no longer builds after the camera code is reorganized. The camera list control is now specific to the camera pages and lives with them instead of among the generic UI widgets, and the camera record parsing has moved into the steps layer under its own namespace. The benchmark should compile against the new locations and keep measuring the same things: rebuild, repaint and scroll of a 256-camera list.

Right now the benchmark includes the list control from the ui directory and CameraRules from pages/cameras. It also names CameraRecord and ParseCameraLines unqualified, relying on the vrx namespace. Elsewhere in the project, includes of ui/ListCtrl.h are being changed to pages/cameras/CamListCtrl.h. CameraSelection now calls steps::ParseCameraLines and steps::PeerQText, so the parsing rules are probably under steps/cameras and inside a nested steps namespace. With the old header paths the file will fail to compile, and even with the paths fixed the unqualified names will not resolve.

The smallest fix is to point the two includes at pages/cameras/CamListCtrl.h and steps/cameras/CameraRules.h. After that I qualify CameraRecord and ParseCameraLines with steps:: in Fill and in the three benchmarks. I could add a using-declaration for steps, but explicit qualification matches how CameraSelection now writes it and makes clear where the parser lives. I keep the benchmark bodies exactly as they are, including the row height and size, the column indexes used for model and address, and the scroll wrap at scrollLimit(), so results stay comparable. I still need to check that the list class name and its DeleteAllRows, InsertRow, SetCellText and scrollLimit calls survive the move. A successful build, and each benchmark running without crashing, is the check that matters here.